When an imported line has a classification code and an empty Size, the code fills in Size. The duplicate check then misses volumes stored with an empty Size, and volumes the program exported itself, so they are added twice. Importing such a line should find those matches.

Today normaliseCurrentLine fills an empty Size from the classification code's form name, and the duplicate key is built from those finished fields. A stored volume that kept its Size empty has a different key. That includes one saved before the code was known and one our own export wrote out. So the importer treats the line as new. The normalised line itself is still correct, and I want to keep writing the filled-in Size. What the importer needs is to know that the fill happened, so it can also try the key with Size cleared.

I'll have fillFromClassification return whether it filled Size with a non-empty form name. normaliseCurrentLine reports this through an optional out-parameter, bool* sizeFromClassification, defaulting to nullptr so other callers don't change. Ver1 lines don't pass it. The importer checks both keys and takes the earlier position, overwriting under the key that matched. Tests should cover a line with empty Size against a stored empty Size, one against a stored Size that equals the code's form name, a differing Size that must add a new volume, and re-importing our own export, which should skip every volume.